In the command-line help, the descriptions of --export, --from and --count are translated, but the placeholder names shown beside each option (FILE, MOVE, DISPLAYS) are fixed English. A translated help therefore mixes languages, and translators cannot make the option's value name match the word used in their description. These value names should be translatable like the rest of the help, with enough guidance for translators.

In readCommandLine, the QCommandLineOption objects for export, from and count take their descriptions through QCoreApplication::translate in the "CommandLine" context. Their value names, though, are passed as QStringLiteral("FILE"), "MOVE" and "DISPLAYS", so they never reach the translation catalogue. The existing translator comment on --export even says to keep FILE as it is, because translators have to match an untranslatable name. That leaves a French help line showing something like "--export <FILE>" followed by a French sentence that would naturally use a different word. I'll wrap each value name in translate in the same context and give each one a //: comment: the help's name for that value, written in capitals the way the descriptions refer to it. I'll also rewrite the --export description comment so it no longer says to keep FILE. It should explain what FILE and DISCS stand for, so translators know FILE must match whatever they choose for the value name, while the file suffixes stay as they are.

The key point is consistency. Each description mentions its placeholder, so a translator has to use the same word in both strings, and the comments point that out. DISCS is not the value name of any option shown here, so it stays as text inside the sentence. The translation files will probably need regenerating to pick up the new source strings. A test should check that, with no translator installed, the help output still lists FILE, MOVE and DISPLAYS as before.